A document window always shows its picture at one screen pixel per image pixel. A large picture can only be seen a piece at a time, and a small one cannot be enlarged to inspect single pixels. We want zoom in and out about the pointer with Ctrl+wheel and the +, = and − keys, stepping through sensible levels. We want fit-to-window and actual-size views, and panning by dragging. A newly opened picture should show whole in its window. Clicks and the value read-out must keep naming true image pixels at every zoom.

Today the window's event filter on the scroll area's viewport treats every wheel event as a scroll: a negative angle delta calls scrollDown, a positive one scrollUp. When the picture changes, pictureChanged tells the image view and calls adjustSize on the scroll area's widget. The view is fixed to the picture's size, so there is no notion of scale anywhere in the window. The view is also gaining a zoom factor, a pictureSize accessor and a panned signal. The window still has to decide which zoom to apply, where the view scrolls to, and how the user asks for it.

The core operation is zoomTo(zoom, anchor), with the anchor in viewport coordinates. Before changing the zoom I map the anchor into the image view and divide by the current zoom. That gives the image point under the anchor, and it stays correct when a small picture is centred in a larger viewport. Then I set the new zoom and adjust the widget's size. The scroll bars only learn their new ranges after a layout request, so I flush posted LayoutRequest events to the scroll area first. Then I set both bars so that the same image point lands back under the anchor. Setting bar values before that flush would clamp them against the old ranges. Setting values also clamps naturally when the picture becomes smaller than the viewport.

Zooming in and out should step, not multiply freely. The levels are the powers of two from 1/32 to 32 with the fitting zoom merged in and sorted, so "fit" is always one step away. The fitting zoom is the smaller of viewport width over picture width and viewport height over picture height. It falls back to 1 for an empty picture or an empty viewport. zoomIn picks the first level above the current zoom and zoomOut the last level below it. The comparison uses a small relative tolerance of 1.0001 and 0.9999, so a fitting zoom equal to a power of two does not stall a step. At the ends of the list nothing happens. fitToWindow and showActualSize anchor at the viewport centre.

For input, Ctrl+wheel zooms about the wheel position and is consumed. Plain wheel keeps scrolling exactly as now. The keys Plus, Equal and Minus, handled in keyPressEvent on the subwindow, zoom about the pointer if it is over the viewport and otherwise about the centre. Other keys go to QMdiSubWindow. Panning is driven by the view's panned signal. panBy subtracts the delta from both bar values, so dragging moves the picture with the pointer.

Opening should show the whole picture. sizeForPicture stays as it is, and a new sizeForPictureAndFit calls it and then marks a fit as pending. If the picture already has a size, it runs pictureChanged right away. Otherwise the fit waits until pictureChanged first sees a non-empty picture, clears the flag and fits. The window may have been sized to the picture, making the fit 1:1, or maximised, giving a reduction. The header has to declare the new members, and the opener should probably call the fitting variant; that still needs a look.

Tests should pin down several things. Clicks and the status read-out name the same image pixel at zooms 4, 0.5 and 3. Enlarged pixels render as uniform blocks. The image point under an anchor stays within a pixel across zoom steps, including when the picture is centred. Ctrl+wheel zooms while a plain wheel still scrolls. A newly opened picture ends up at the fitting zoom.